The test file's helper `walkAndStick` is a free function with external linkage. It can clash at link time with a same-named helper in another test file, or trip warnings about missing prototypes. It should be local to this test file, and the tests should behave exactly as before.

In this test file, `walkAndStick(const MirewoldTree& tree, uint32_t seed...)` is defined at file scope between the `MirewoldRules` tests. It spells out the walk-and-stick growth step by step: the grey seed at the bottom centre, walkers starting on the arc at 0.71 times the picture's size, nudges of up to 0.009, and up to 20 diagonals. It returns a vector of `MirewoldColour`. Because it has external linkage and no declaration in any header, another test translation unit with a helper of the same name and signature would break the link. Compilers that warn about missing declarations would also flag it.

I'll wrap the helper, together with its explanatory comment, in an anonymous namespace so it has internal linkage. I prefer this to marking it `static` because it matches usual C++ test style and would also cover any further helpers placed alongside it. Nothing else needs to change, since the test `AGrownTreeIsTheWalkAndStickOfItsGenome` calls it unqualified. The existing tests already cover the behaviour, so no new test is needed.